The find box and the number prompt open as separate windows. They come up in the default system font and not in the font the rest of the application uses, so they look out of place. The find box also tends to appear on top of the window it searches, covering the text being searched. Both should match the application's font, and the find box should open where it leaves that window's content visible.

FindBox is built as a QWidget with the Qt::Tool flag, so it is a top-level window. A window of its own takes no font from the widget that owns it, which leaves it in the default font while the main window uses another. askNumber has the same problem. It calls the static QInputDialog::getInt, which gives me no place to set a font before the dialog runs. I plan to give both windows the same dialogFont() from window/fonts.h. In askNumber that means building a QInputDialog myself and setting the title, label, int range and value on it. I check exec() against Accepted and return std::nullopt when it is cancelled. An installed prompt still takes precedence.

For placement, open() moves the box to just right of the owner's frame, at its top-right corner plus 8 pixels. It only does this when the box is not yet visible and has a parentWidget, so opening it again does not pull back a box the user has moved. A test should check the font of both windows and the first position of FindBox next to its owner.